When a lesson closes while a check is still running in the sandbox, closing waits until the sandboxed program finishes or its full wall-time limit runs out. With several tests that can be a long wait. Closing should stop the running check right away and not hang.

Today `Sandbox::run` and `runEach` block in `process.waitForFinished` for the whole wall budget. For `runEach` that budget is the per-test limit times the number of tests, plus `kStartSlackMs`. Nothing from outside can cut the wait short, so whoever owns the lesson has to sit through it. I want the owner to hand the sandbox a pointer to a `std::atomic_bool` that it sets from elsewhere. While the flag is set, the run ends just as a timeout would: bwrap is killed and reaped, which ends everything in its namespace. Reusing the timeout path means no new kind of result and no new cleanup code.

The wait becomes a loop of short waits, at most 50 ms each, checking the flag and an elapsed timer between them. If `waitForFinished` returns false because the process already stopped, the state check counts that as ended. Without a flag I keep a single full-length wait, so behaviour there stays as it is. The header needs a forward-declared `QProcess` and `<atomic>`. A test should set the flag during a long-running program and check that the run returns quickly and reports a timeout. It should also check that an unset flag still honours the wall limit.